Saving the program's settings rewrites the profile far more often than it needs to: each of the twelve settings entries appears to go through its own separate write, and each write replaces the whole file. That means many disk syncs for one save, and another window or running copy of the program can read a profile that is only half updated. Saving should replace the profile exactly once, with all twelve entries in place together, while leaving entries in other sections untouched.

The profile store writes by building the new file text in a temporary file beside the profile, syncing it and renaming it over the old one, so any reader sees either the old or the new file. That guarantee covers a single write call only. SaveSettings probably calls write once per entry, so saving twelve settings means twelve read-modify-replace rounds and twelve renames. Between those rounds the profile holds a mix of old and new values, and the repeated syncs cost real time. The store is gaining a call that writes several keys of one section at once, either all or none, and SaveSettings should hand all twelve entries to it in one go. I prefer that to giving SaveSettings its own file handling, because the store already owns the atomic replace, the new lock and the mode handling.

The test has to pin down the number of replacements, not only the final contents, because the contents look the same whether the file is replaced once or twelve times. On Linux I can watch the profile's folder with inotify for IN_MOVED_TO, run the save and then drain the watch without blocking. Each rename into the folder counts as one replacement. The lock file beside the profile is opened in place rather than renamed into the folder, so I expect it not to add to the count.

Writing an unrelated "Other" entry first makes sure the folder exists before the watch is set up. It also lets the test check that entries in other sections survive the save. Afterwards the test loads the settings into a fresh default object and checks that Editor and a non-default ThreadPriority come back from the profile, so the single replacement really did carry the new values.